The "Экспорт страниц в Excel" action exists but is hidden and always disabled, so users cannot export page contents to a workbook at all. There is also no way to export the project to PDF. Both exports should be reachable from the main window: the Excel action visible and enabled, and a PDF export entry in the File menu next to compile.

Right now MainActions builds exportExcel but immediately calls setVisible(false) on it. MainWindow::refreshToolAvailability also forces it disabled, with a comment saying the export comes with its own dialog. The existing test even asserts that the action stays invisible. Now that a workbook writer is built in, the action needs to be shown, so I drop the hiding here and drop the forced disable in refreshToolAvailability. I also add a fileExportPdf action, created disabled at construction like fileCompile, and declare it in the actions header.

For the wiring I follow the compile pattern instead of attaching slots directly in MainWindow. MainWindowOutputHost hands out exportWorkbookAction and exportPdfAction, and a new ExportCommand built from the output host owns the dialog, the same way CompileCommand does. The File menu lists the new action right after compile. The test should now assert that exportExcel is both visible and enabled.